The player registry wraps its UDP and TCP port pools in four pass-through methods, and RTSP sources reach the pools through the global registry. Sources should take the pools they are given, and the registry should expose its two pools directly. This shared test helper has to keep working.

This helper, used to put the library back to its start state between tests, drains and reorders the registry's port pools. It calls CPlayerRegistry::GetInstance() and goes through AcquireUdpPort/ReleaseUdpPort and AcquireTcpPort/ReleaseTcpPort, passing 0 as the value an empty pool gives. Those four methods do nothing but forward to udpPorts and tcpPorts. The sources call them through the singleton, so a CRtspSource cannot be built against any pools but the library's own.

The plan is to drop the forwarders and have the registry return each pool as a CPortPool& through UdpPorts() and TcpPorts(). The registry then hands those pools to each CVaroPlayer and on to its sources. Here only the lambdas given to Reorder change. They still go to the singleton, since they must restore the library's own pools, and the sentinel and return value stay the same. The registry test and the VaroPlayer tests need the same switch of calls and constructor arguments. A test should check that the UDP and TCP pools still acquire and release independently through the new accessors.